Changing the income code on a line wipes out what was already typed. The amount, the chosen deduction, its sum and the details of a sale all disappear, and unticking the "acquired after 2016" box clears the cadastral details as well. Most code changes are corrections, so users have to type everything again.

A new code should keep the amount, the month and the sale details. It should also keep the deduction if the new income allows it, under that income's rule. A deduction the new income does not allow should go, with a visible note saying so. Unticking the box should only stop the details counting.

Today chooseIncomeCode returns early for the same code. For any other code it calls resetDeduction, unticks cbNeenPrilA and empties meIncomeSum, meKSum, meKNum, mePrice and meSubtractSum. Only the month survives. Unticking cbNeenPrilA also resets the details: the price and cadastral value drop to "0" and the number is emptied. That treats every change of code as starting a new line. In practice a user who picks 1510 and means 1512, or 1520 and means 1521, loses the whole line over a one-digit slip.

My plan is to carry over what the new code can still use, and to drop only what it cannot. Before resetDeduction I read the previous deduction code and its typed sum. Then I set up the new income as before, and a new keepDeduction helper takes the old deduction back on if the new income lists it.

The deduction has to follow the new income's rule, not simply keep its old text. For example, 906 on 1521 comes back as the fixed 250000 and is not editable. Expenses 903 typed as 400000 stay typed and editable when 1510 becomes 1512.

I considered keeping every field silently and letting the check on "Да" complain later. A deduction that does not belong to the income would then sit there looking valid, so I drop it instead. I say so in a new lbDeductNote label under the deduction code, for example "Вычет 501 не предоставляется по коду дохода 1510: он удален." The note is plain text and hidden by default. It clears on the next choice of either picker, because it only describes the last change.

The edge cases need care. The fixed 599 of 2799 came with that code, so when leaving 2799 I treat the previous deduction as none. That way it goes quietly, without a note. Going to 2799 with 501 chosen drops 501 with a note and shows 599. Choosing code "0" (no deduction) and then moving to an income without deductions should say nothing. So should having chosen nothing at all. A non-resident at 30 % moving from 2720 to 2721 loses 501 with the note, and there is no month to check.

The sale details should stay while moving between codes of a sale. The box stays ticked and the income keeps following the cadastral value. An income of another kind hides Panel2, makes the income editable again with its current amount, and the getters then give no details.

Unticking the box now only disables meKSum, meKNum and mePrice and leaves their text in place. The getters still return nothing while the box is off, probably through saleDetailsCount. Ticking it again brings the details back, and the income is recomputed from them. A typed income with no details to follow should survive any number of clicks. Going through "Да" with the box off must store empty details, even though the fields still hold them. The header comment on chooseIncomeCode needs rewording, and the layout needs a row for the note with the rows below it shifted down.

The tests should run one table of cases through chooseIncomeCode. Each case checks the amount, the month, the shown deduction code, the deduction sum and whether it can be edited, and the note's visibility and exact text. I also want tests for:
- choosing the same code again, which keeps everything;
- the note clearing on the next pick;
- details kept across tick, untick and retick;
- details stored empty when the box is off;
- details kept across corrections between sale codes.

I will also pin the "equal is not above" boundary in the closing check. A tax or deduction equal to the income passes, and expenses one kopeck above the income of a sale raise "Сумма вычета превышает сумму дохода".